Several C++ sources and tests are not laid out the way our formatter lays them out. Lines run past the column limit, include blocks are out of order, and short switch cases are spread over two lines. So running the formatter over a clean checkout produces a large, noisy diff. We want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later reviews only show real changes.

The JSON writer test builds its sample result and compares against long raw-string literals. The formatter would lay out both spots differently from how they are written now. In Sample, the two LineMatch entries for line 4 sit on separate lines, but the formatter packs them onto one line. The commented empty-match entry at offset 7 stays on its own line. In OneRecordPerLineForEachMode, the first argument to EXPECT_EQ is on the same line as the macro, with the raw strings aligned under it. The formatter instead wants the arguments broken after the opening parenthesis with a plain continuation indent, because the raw-string records are far over the limit either way. I'll adopt exactly what the formatter emits, not hand-tune it. Otherwise the next run of the formatter would undo a hand layout.

Nothing semantic may move. The escaped path, the tab-containing text, the offsets, the "\n" separators and the order of the records must all stay byte-for-byte the same, since the test's whole point is one JSON record per line. The same pass touches the search engine tests and the search command source, with reordered includes, one-line switch cases and a rewrapped lambda. It also touches the PATH test and the literal finder test, and each of those also needs only a layout check. No new test is needed. The existing expectations should pass unchanged, and a formatter dry run over these files should report nothing.